The helper that turns a Latin string literal into the interface's script is named `Ui`. That name is terse and easily clashes with or is mistaken for Qt's `Ui` namespace. It should get a clearer name, such as `UiText`, used everywhere, without changing any text shown to users.

Today every user-facing literal goes through `Ui(u"...")`. Here that covers the data-script caption, the three items of `DataScriptCombo` and its tool tip, and elsewhere dialog titles, buttons, tool tips and `KException` messages. A documentation comment describes it as showing text in the interface's script. The bare name `Ui` probably collides with the `Ui` namespace that Qt Designer forms generate, and it doesn't say it returns text. So I'm renaming it to `UiText` rather than putting a form class or the helper in a namespace. I'm also not keeping `Ui` as an alias, since that would leave the clash in place.

This is a mechanical rename across every caller: the settings dialog, partner completion and edit dialogs, the ledger detail form, the key/value property editor, the help window's comment, and any other files that still need a look. One call, `UiText(kNewPartner)`, takes a named constant rather than a literal, so the function must keep accepting whatever type that constant has. A test should pin down that the combo still carries `kAsTyped`, `TScript::Cyrillic` and `TScript::Latin` as item data with unchanged labels, and that the project builds with no leftover `Ui(` calls.